When a flash button's click opens a modal dialog, the button keeps its hot look while the dialog is open, even though the mouse has gone to the dialog. After the dialog closes, the look follows where the button was released rather than where the cursor actually is. The button should look hot only when the cursor is really over it: not while a modal window blocks it, and correctly again once that window closes.

Today mouseReleaseEvent calls Click() and then TrackingCheck with whether the release position lies inside rect(). Click can run a command that opens a modal dialog and spins its own loop. By the time control returns, the cursor may be anywhere, so the release point is stale. Worse, while the dialog blocks the button's window, Qt delivers no leave event, so the button stays hot the whole time. changeEvent for EnabledChange already asks the real question: is the widget visible and does rect() contain mapFromGlobal(QCursor::pos())? I'll pull that into a small const helper, UnderCursor, and use it both there and after the click, so the look follows the live cursor position.

For the blocking case I'll handle QEvent::WindowBlocked in event() by calling MouseLeave, and QEvent::WindowUnblocked by calling TrackingCheck(UnderCursor()). I prefer that to watching the dialog, because the button doesn't know about the dialog. The helper needs a declaration in the header. Existing tests that expect bsHot after a release will now depend on the real cursor position, so they need to put the cursor over the button first. A new test should click a button whose handler runs a dialog. It should check that the state is bsUp while the dialog is open. It should also check the state after accept: bsUp, not MouseInside, with the normal colour, when the cursor was moved away, and bsHot when the cursor stayed over the button.